The sample marketplace server rebuilds every page from scratch on every request. It renders the HTML, converts it to GBK, and lets httplib compress it again. Under load with many connections, that work can use up the configured latency, and sometimes exceed it, so the server is slow in ways the fault plan never asked for.

Pages asked for again should be served from a ready-made copy. Where the client accepts compression, that copy should include the compressed bytes. The memory used must stay under a configurable limit, and zero should mean "make each page per request". Faults, latency and the bytes on the wire must not change.

Today `Handle` classifies the request and looks up the fault. It then calls `Render` with `SettingsFor(request)` and wraps `ToGbk(answer.html)` in a shared string. It subtracts the time spent from `options_.latency_ms`, but only when there is no redirect location. After any pauses it either calls `set_content`, which lets httplib compress according to Accept-Encoding, or, for `kTruncate`, announces the full length and provides only half. The catalogue is fixed, so for a given host and route the output is always the same, yet we pay for rendering, GBK conversion and compression on every request. When that cost exceeds the latency budget, the server's timing stops matching what the options say.

The key for a finished answer has to include the host, because links point back at `settings.main_host`. It also needs the routed page, member name, keyword and result page. I'll hold the status, the location, the GBK body, and one compressed form per encoding, with gzip and brotli indexed by `EncodingType`. The limit is in bytes, counting a fixed per-entry overhead plus key, location and body sizes. I won't evict anything. Once the limit is reached, new pages are made per request exactly as now. That behaviour is predictable, and the catalogue is bounded anyway. Because `bytes_` never passes `limit_`, the check `size > limit_ - bytes_` cannot underflow, and a limit of zero simply keeps nothing. If two threads make the same page at once, the result is identical, so the second `Keep` just reports it as kept.

Compression is the tricky part. If I let httplib compress a kept body, the cost comes back on every request. So I compress with httplib's own `gzip_compressor` or `brotli_compressor`, calling it once with the last flag set, the way httplib calls it on a whole body, so the bytes match what httplib would send. I send the result through a content provider with a known length, which httplib passes through unchanged, and set `Content-Encoding` myself. The encoding is chosen by `httplib::detail::encoding_type` against a response carrying our Content-Type, so I follow httplib's rule instead of reimplementing it. I only compress pages that are actually kept. A page made per request is handed to httplib as before. Compressing it myself would only add copies.

Some cases must not use a kept compressed body. For HEAD, httplib sends no body. For a Range request, it compresses only the requested slice. Both get `EncodingType::None`, and so does any non-GET request. Faults other than `kSlow` either answer in place of the page or, for `kTruncate`, send half of the plain body, so they get no encoding either. I still prepare the page for every faulted request, because whether it is a redirect decides the latency.

Other things need to change as well. `MarketplaceOptions` needs a byte limit whose default is large enough to hold the catalogue. `SampleMarketplace` owns the cache through a `unique_ptr` to a type declared only in the header. That works because the destructor is defined in this file, where the type is complete. A `CachedBytes` accessor lets tests watch memory use. The header comment should say that pages are kept per Host.

Tests should check the following. A page requested twice comes back byte-identical. A gzip or brotli response decodes to the plain GBK body and carries the right Content-Encoding. Different Host headers produce different links. HEAD and Range responses match what they were before. `kTruncate` still announces the full length and delivers half. `CachedBytes` never exceeds the limit, including at zero, where serving must still work.